A replacement that begins with "(" can turn the "$" just before it into the start of a reference, so "$$(paren)" works. With several "$" in a row, as in "$$$(cascade)", only the nearest one gets that chance. Each "$" in the run should be able to start a reference as the replacements keep producing "(". Otherwise, chained definitions expand inconsistently.

Today `afterStep` treats everything before `frame.from` as final. It moves that prefix into `m_out` and keeps only the last character in `frame.before`. That single remembered character is why "$$(paren)" works. In "$$$(cascade)", though, "$(cascade)" becomes "(again)". The "$" just before it joins that "(" to form "$(again)", which becomes "(x)". By then, the earlier "$" that should pair with this "(" has already been moved out. I mean to stop the finalised prefix before the trailing run of "$". Everything up to the last non-"$" character still moves out, and `from` becomes relative to what stays. Remembering only more characters in `before` would not be enough, because the held run can be any length. The new test expects "$$$(cascade)" to give "X" and keeps the existing escape cases.

Keeping "$" runs held changes what memory an expansion holds before anything is emitted. So `checkBounds` should count more than emitted and output bytes. It should also cover open frames (`m_top`) and live tree resolutions (`m_tree.live()`) under the output limit, so that deep nesting hits the limit too. The `limits()` accessor is probably no longer needed, but its callers still need a look.